The test broker helper can only start a plain, loginless mosquitto: its settings are fixed to a port and, optionally, persistence. Tests now need brokers that require TLS or logins, so the bridge's connection paths can be exercised. A test should be able to pass extra broker configuration when starting it. That configuration has to work the same way when the tests run as root.

Today `start(port, persistent, timeoutMs)` writes mosquitto.conf from a fixed set of lines. `user root` is only added when `persistent` is on and the effective uid is 0. The reason is that a broker started by root drops to its own user and then cannot write the persistence file in the private folder. Extra settings will soon point at certificates and password files, and those probably also live in that private folder. So the same privilege drop would stop a root-run broker from reading them even without persistence. I am moving the `geteuid() == 0` check out of the persistence branch so that it applies to every start.

The simplest way to allow custom settings is to take a raw `QByteArray extra` and append it after the generated lines. Tests then write TLS listeners or logins directly, and I avoid growing a parameter for each option. I am putting it before `timeoutMs` because callers rarely change the timeout. That shifts the position of `timeoutMs`, so I need to check existing callers that pass a timeout. The default `{}` adds nothing to the generated configuration. A test should start a broker with a TLS or password setup and check that the bridge connects, or fails to connect, as expected.